Several test files each define their own throwaway prompt that answers OK to every message. They use it when loading files from the data-file fuzz corpus, where a file's problems come up as messages with an OK button. The copies are identical and easy to let drift apart. One shared test prompt should replace them.

The normalise tests should also be tightened. Two five-tone tests build the same normalised full image and check it separately. They can become one test that covers the zeroed two-tone regions, the kept table and the unowned bits cleared.

Right now the corpus test for twice-normalising declares a local struct Quiet that derives from UserPrompt. Its Show override ignores the text, icon and buttons and returns Answer::Ok. The config round-trip corpus test has a character-for-character copy of it. Each new test that loads corpus files through the data-file reader needs a prompt, so the copy would keep spreading. I'll put a shared test::FakePrompt in a test header, include it where needed, and declare one instance in place of each local struct. Any other test files carrying the same struct probably need the same change, and that still needs a look.

I'll keep it a plain fake that answers OK. I won't make it a mock with expectations. These corpus tests don't assert on what the prompt was shown. They only need the load to go ahead whatever complaints the file raises. A short comment at the use site will say that a file's problems are messages with an OK button, so answering Ok is the right default. If a file ever raised a question with other buttons, Ok might not be a valid answer. The shared fake is the one place to handle that later.

In the normalise tests, FiveToneZeroesTheTwoToneRegionsAndKeepsTheTable and BitsThatNoAreaOwnsBecomeZero both start from FullImage(true) and call NormalizeImage. The second only adds checks for unowned bits: byte 89 zero, byte 2 at 0xFB, byte 7 at 0xEF, and so on through byte 7712 at 0x01, plus every second byte from 7647 to 7666 at 0xCF. I'll move those assertions into the first test and rename it to say it also clears unowned bits. A comment line will note that every bit no area owns becomes zero. The values checked stay exactly the same, so nothing is lost. Using d.image directly removes the img alias.

In the config schema tests, the FieldsEnterThroughTheirRules table has hardware cases for ref_osc, min/max frequency and default_split. The parity property already enters field-table fields through the text and their dialogs, so those cases repeat it. I'll drop them and say why in the test's comment. No new behaviour needs a test. The suites should pass as before, with the shared fake working exactly like the local structs did.